Pressing Alt+Space in the Qt-hosted windows does not open the window's system menu the way the program expects. Keystrokes reach its message loop carrying only Ctrl, so Alt and Shift are lost. Alt+Space should reach the program's loop like any other key. If the loop leaves it alone, it should open the system menu, in the main window, in dialogs and from the list view.

Today each place that turns a Qt key press into a WM_KEYDOWN builds the MSG by hand, passing a bare ctrl flag. TopWindow::keyPressEvent, FeedKey and ListViewPeer::UserKey all do this. Shift and Alt never make it into the message, so nothing downstream can tell Alt+Space from Space. I want one helper in VirtualKey that builds the key-down MSG from the target and the full Qt::KeyboardModifiers, and sets ctrl, shift and alt from testFlag. The callers then hand over event->modifiers() and stop building their own flags. The explicit include of Qt's header can go, since the modifiers type already has to come through VirtualKey.h.

TopWindow then checks the built message itself. If it is Space with Alt and without Ctrl, and the window is still accepting after the loop has seen it, it feeds WM_SYSCOMMAND with SC_KEYMENU. In a dialog, keyPressEvent must let this key through alongside Return, Enter and Escape. The list view must also skip its own navigation when Alt is held. Tests should pin down that ctrl, shift and alt come out matching the modifiers, and that Alt+Space opens the menu while Ctrl+Alt+Space does not.